The test harness can only run the helper with its standard error going to a file. We cannot test a crash handler whose standard error is a full pipe that nobody reads, as with a stopped terminal reader. We need to show that a crashing program still ends and still leaves its not-reported dump in that case.

Today Start always opens stderr.txt in the home folder as descriptor 2 for the spawned program, so writes to standard error never block. I want a switch, set before Start, that makes descriptor 2 a pipe that is already full and that no one drains. The natural way is a pipe whose write end I fill without blocking and then set back to blocking, so the program's writes really stall. The parent has to keep the read end open for the life of the HelperProcess. If I close it, writes fail with EPIPE instead of blocking, and that would test a different thing. So I keep it in a member, close it in the destructor, and close the write end right after spawning. StandardError() then reads as empty, and the header comment should say so.

If the pipe cannot be made, I fall back to the file. The test should enable crashing, make the spawn abort, fill standard error, and check two things. First, WaitForExit within its timeout gives -1 rather than -2 (still running). Second, exactly one ".notreported" file appears.